Several source files across the project do not match the project's formatting rules. They have one-line function bodies, single-statement loops and conditionals on the same line as their keyword, and calls that run past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In this benchmark-style file, ListingEndUs is written as a one-liner inside the anonymous namespace, returning g_listingEndUs. The "listing: retained" printf also wraps its arguments at a different point than the formatter picks. Other files have the same drift: case labels with their statements on one line, for and if bodies that share a line with the keyword, and calls longer than the column limit. I will rewrap everything the way the configured formatter would, instead of adjusting by hand only where it looks bad. That way a later formatter run produces no further diff.

None of this should change behaviour. ListingEndUs still returns the same global, and the printf keeps its format string and arguments in the same order, only split across lines differently. There is no logic to test here. The check that matters is that the build still succeeds and that running the formatter in check mode over the tree reports nothing.